At device pixel ratio 2, charts look like blown-up low-resolution images. Each logical pixel becomes a 2 x 2 block, so diagonal lines, circles and polygon edges are jagged instead of smooth. Fractional ratios such as 1.5 also need to paint correctly. Diagonals, ellipses and polygons should be drawn smoothly at the device's own resolution, while the logical geometry stays the same. Boxes, single pixels, and solid, wide, dotted, clipped and XOR-drawn horizontal and vertical lines should still land exactly on their 2 x 2 device pixels. The tests should hold the canvas to that.

The scaling test paints one scene into a 44 x 34 image at ratio 1 and into the same logical size at ratio 2. It then requires every logical pixel of the first image to match all four device pixels of the second. The scene has a filled frame, a wide line, a dotted line, a clip and a blue pen. After that come two diagonal segments from (0,0) through (50,17) to (10,40), further shapes, a yellow triangle drawn with Polygon, a red SetPixel, and a NOT-XOR outline with a clear brush. That exact comparison only holds because the canvas rasterises lines and shapes at logical resolution and hands the toolkit axis-aligned rectangles. That is also why diagonals look blocky on high-DPI screens.

The canvas is about to paint at the device's own resolution whenever the ratio is not 1. Boxes and horizontal and vertical lines go on whole device pixels, and pens become round(width x ratio) device pixels wide. Diagonals, ellipses and polygons are antialiased by the toolkit. After that, the 2 x 2 equality is false for the diagonals and the triangle by design. Loosening the comparison everywhere would hide regressions in the square shapes, which must stay exact. So I split the scene. A square-only scene gets the exact per-pixel check, and smooth shapes are left to the device-level tests the header comment points at, in qt_canvas_device_test.cpp.

I want the two scenes to share as much as possible, so the square one exercises the same state changes in the same order. I pull the opening into a helper: frame, wide line, dotted line, then the clip and the blue pen. I also pull the closing into a helper: red pixel and NOT-XOR band. The square scene needs to draw something while the dotted pen is still active and before the clip is set. Rather than duplicate the opening, the helper takes a callable that runs at that point. The square scene passes a vertical line at x = 36 from y 4 to 26, so a dotted vertical stroke is covered too. The original scene passes an empty lambda and keeps its diagonals, its other shapes and the triangle. In place of the diagonals, the square scene draws a blue horizontal line across the whole width at y = 20, which the clip cuts. It then removes the clip and draws a black-outlined yellow Rectangle at (30,18,38,26) where the triangle was. The XOR band then crosses that box and the frame, so overlapping inversions are checked at ratio 2 as well.

The test is renamed to say it covers square shapes only. The image sizes and the loop stay as they are.

The borrowed-painter test compares an image painted directly with the same paint through a borrowed painter. It keeps the full scene with diagonals, because both routes should produce identical pixels at any ratio, antialiased or not. I add ratio 1.5 to its loop. The direct-write shortcut used to need a whole ratio, and per the new header it now applies to any 32-bit own image. A fractional ratio is where device-pixel rounding of boxes, pen widths and clips is most likely to differ between the two routes, so it is worth pinning.

Edge cases the square test should catch include dotted patterns that stay aligned to whole logical pixels at ratio 2, and wide pens that double exactly. It should also catch a clip that maps to device bounds without a stray row, and an XOR band that inverts each device pixel once. The file's opening comment has to say that only boxes and axis-aligned lines keep the 2 x 2 correspondence.